Folders whose parent keys form a ring (a folder that is its own parent, two folders that are each other's parent, or longer cycles) never reach the root. They are not orphans, because every parent exists, so they are not hung under "Lost" either, and the browser, the listing and the saver lose them along with everything beneath them. Each ring should instead be hung under "Lost" once, bringing the ring and its subtree with it. This should hold for fresh scans and for loaded saved state, and it should cover a saved "Lost" folder that itself sits inside a ring.

HangOrphansUnderLost already re-parents folders whose parent key matches no folder, and the orphan test checks that this happens once. A ring passes that check because every parentKey resolves, yet walking upward never arrives at kNtfsRootKey. The path code only copes by stopping its walk when it revisits a folder, so a ringed folder gets a path that wraps round once, like "Y/X", instead of a real place in the tree. Treating rings only when building path text would not help, because the browser, listing and saver all walk the same parent links. The right fix is to break each ring in the catalog itself by pointing exactly one member at LostKey. That keeps the rest of the ring and anything below it (folders and files) attached, and leaves well-formed trees untouched.

Edge cases drive the expected results. A self-parent is its own ring member. In the two-folder and three-folder rings, I expect 41 to be the member hung under Lost, and folders hanging off the ring keep their parents. A ring sitting next to a good folder under the root must leave that folder alone. A saved "Lost" folder caught in a ring cannot be hung under itself, so it goes under the root and the other member stays under it. The function returns bool, so the session should call it after each scan and after loading saved state, and report "Out Of Memory" when it fails.

The test runs one table of cases, including a case with no ring. It should check the exact resulting parent keys and also confirm that every folder reaches the root within the folder count of steps.